When the database server's connection drops, for example through a server restart or a network cut, every watch-list operation (watch, claim, renew, release) fails outright, even though a fresh connection would succeed. The watch list should reconnect and retry the transaction once. It should also report failures the same way the other history transactions do.

Today WatchList::Transaction opens connection_ itself and begins reading or writing with BeginWriting or BeginReading. It runs work, then issues COMMIT or ROLLBACK through a separate QSqlQuery and turns the first error into error_ via StoreFailureReason. It never checks whether the failure was a lost connection, so a server restart turns every claim or renewal into a hard error. The shared header is gaining InTransaction, which does the same open/begin/work/commit/rollback sequence. It also checks ConnectionLost (connection error type, SQLSTATE 08 or 57P, or the "server closed the connection" text), closes the connection and retries the whole transaction once. Rather than add retry logic here, I'll have Transaction delegate to it. It returns the reason text, so error_ is set from it and success is error_.isEmpty().

Edge cases: if the work lambda is retried, it must be safe to run twice from scratch. It rebuilds its queries on the db it receives, so the second attempt on a new connection is fine, but I should still check that no lambda keeps state across calls. A second loss is not retried. Tests should show that a dropped connection mid-transaction is recovered once. They should also show that an ordinary SQL error is reported without a retry.